Reports signed with a studio that isn't ours. Out of the box the program carries a studio's name and address that belong to nobody using it. A report printed before anyone sets their own details goes out under that studio's name, in the document properties and on the title page. It also only ever knew a name and an address. Nothing is shipped any more. The user should be able to give the studio, the person who signs, the address, a telephone and an e-mail. Reports should use them where they are given, and leave blank lines to write on by hand where they are not, never anyone else's name.

Today `PrintSource` carries the studio as two loose strings, `ownerStudioName` and `ownerAddress`. Every test builds one either by designated initialisers, as `source()` does here, or positionally in the other test files. The report fills the author in the document info, the "progettista" line and the end of the title page from those two strings. With the shipped default gone, `ownerData` on empty settings now returns an empty `OwnerData`. The report then needs a proper answer for "nobody set this", and it needs somewhere to put the signatory, telephone and e-mail.

Settings already hand back an `OwnerData` with all five fields. So instead of growing `PrintSource` to five positional strings, I give it a single `owner` member of that type. A five-string positional initialiser would be easy to get out of order silently, and the aggregate goes straight from settings to printout. This touches every place a `PrintSource` is built. The fixture here becomes `.owner = {name, {}, address, {}, {}}`, and the other report tests need the same treatment. One of them now simply passes `{}` where it used to pass two empty strings.

The unset case is the one I care most about. The document author must be empty, not a placeholder. The "progettista" line, the two closing lines of the title page and the name under "il perito" should all be a run of underscores someone can sign on. I keep that run in one test helper, `blankLine()`, 40 underscores, so the expectations don't repeat the literal. When everything is set, the title page ends with studio, signatory and address on one line break each. It is followed by "tel. … - e-mail …" and the form feed, which matches `contactLine()` as the settings test pins it. The signature becomes "il perito" and the signatory, then the studio in parentheses. Partly filled data, such as a name with no telephone, is not covered by these rows. How the contact line drops an empty half probably still needs a look before I trust it.

The layout rules must survive the new text. The title-page ending has to remain "keep with next" on the first line, then "keep with next off", then the last line. The signature's closing parenthesised line must come right after a "keep with next off", so the signature never lands alone on a page. The new rows in the size sweep, sections C and D together for many study sizes, exercise that elsewhere.

For the test I make it data-driven over `OwnerData`, which means `Q_DECLARE_METATYPE(pondra::OwnerData)` so `QFETCH` can carry it. One row is unset and one has every field. Each row pins the first operation as the info line with the expected author. It checks that the "progettista" line shows either the studio name or the blank line, depending on `isSet()`. It also checks the four operations right after "blank lines stay", which are the title page's end with its keep-with-next markers. For the signature I encode both paragraphs in one string split on `|`, find the "il perito" paragraph and compare the two operations after it.

I build a minimal study first: one named hypothesis and one scored row, ranked. That way `printReport` runs the full report path, while everything else comes from the shared `source()` with only `owner` swapped.